Headers across the project include each other by bare file name, such as "b_automaton.h". That only works if every source directory is on the include search path, and it hides which module a header belongs to. Names that match across modules could pick the wrong file. Includes should name the module directory, for example "automata/b_automaton.h", and the umbrella automata header should follow the same style.

The umbrella header gathers the automata module's public headers: b_autom_dec.h, b_automaton.h, b_automaton_connector.h, concrete_simulation.h, concrete_trace.h, equivalence_observer.h and name_clashes.h. Today it reaches them by bare name and guards itself with ORVANE_AUTOMATA_AUTOMATA_H. Bare names resolve only when each module directory is on the search path, so the build probably passes one include directory per module. Qualifying every path with its module ("automata/", "waveform/", "verify/", "expressions/" and so on) makes the owner of each header plain. It also lets the search path shrink to the source root, though the build files still need a look.

Most headers already use #pragma once. This one and b_automaton.h still carry macro guards, so I switch both to #pragma once to match. The new paths only resolve if the build adds the parent directory to the search path. A plain build of every target, plus a check that the header compiles when included first in a source file, is the test that matters.